Refitting the superimposed layers after the layout, pane rows or zoom change is written inline in the view. It repeats the filter-fit-place steps the superimpose code already runs when a layer is first aligned, and the dialog does its own ruler scaling the same way. These copies can drift apart, and none of them can be tested without a view or dialog. Layer handling should live once, beside the other superimpose routines, and the view and dialog should only call it.

Today CPlovitanView::RefitLayers walks m_layers itself. For each layer it collects the non-null pointSets whose progressName is not in layer.unsupported, skips empty layers, and calls FitToPane with m_layoutRect.size() and m_paneRows. It stores fit.pane, and only on superimpose_status::Ok it updates layer.bounds from the translated fit bounds and calls PlaceTracings. SuperimposeLayerTracings has its own fit-then-place sequence, so the same logic exists twice. That is why the view pulls in std::find and <algorithm>.

I am moving the per-layer refit into a free RefitLayer next to SuperimposeLayer, built on a shared FitAndPlace and a TakeFit helper that writes bounds only on success. The view loop then becomes one call per layer, followed by the same viewport()->update(), and the <algorithm> include goes away. One difference needs a check: the pane now comes from SuperimposePane(region, layout, paneRowCount) and not from fit.pane. I expect them to match, but I should confirm that FitToPane fills pane the same way. Layers where every tracing is unsupported are still skipped, and their pane and bounds stay as they were.

The point-set lookup used by SetPointSetBaseLayer and SetPointSetVisible is now called FindPointSetByOwner, probably because the old name did not say it matches on the owning progress key. Its declaration and any other callers need a look. Tests should cover these cases: unsupported progresses stay out of the refit; a failed fit leaves bounds untouched but still sets the pane; an empty or fully unsupported layer is not changed.